Every presented frame is first assembled into a full-size intermediate bitmap: the form's image is copied around the largest opaque control, then every visible control is drawn on top, and only then does the back end convert the result. For a game frame this means the playfield's pixels are copied once into that bitmap and again by the back end, every frame. When the playfield is just an image of its own, and nothing is drawn over it, the back end should read it and the form's image where they already are. What reaches the screen must stay identical.

Right now `Application::Present` lazily creates `frame_` and its DC, resizes it to the form's clamped width and height, finds the largest visible opaque control and copies the form's image around that control's rectangle with `CopySurfaceAround`. It then calls `Compose` on every visible control into `frameDC_` and hands `frame_` to `CurrentBackend().Present`. Skipping the hole already saves one copy, but the playfield is still blitted into `frame_` and then converted again by the back end. That is a playfield-sized copy that does no useful work when the control's `Compose` only copies its own bitmap to its top-left corner.

My plan is for the back end to accept a frame made of parts: a base bitmap plus an optional picture placed at a left/top offset, which it converts directly. Controls declare such an image through a new virtual `Picture()` that returns null by default. I keep the largest-opaque-control search, but I hold on to the control itself, not just its rectangle. Its picture is usable only if every visible control that comes after it in `controls_` lies entirely outside its rectangle, because those are drawn later and would otherwise have to land on top. I also require the form's image to match `w` and `h` exactly, since a clamped or mismatched image cannot serve as the base. If the picture is usable and no other control is visible at all, the form's image itself becomes the base and nothing is copied. Otherwise I fall back to `frame_`: copy around the hole and compose every visible control, skipping the cover only when its picture is going separately. With no usable picture, this is exactly the old path.

I did consider having the back end read the cover's bitmap while still building `frame_` for everything else. That helps only when overlays exist, and the simple cases deserve the zero-copy route. The interface change spreads outward: `Backend::Present`, `BackendDecorator`, `Headless`, the SDL back end and the test back ends all move to the new parameter. `Headless` has to compose the parts into its `last_` bitmap itself so that hashing and frame dumps keep working. The helper that does that composition still needs a look, especially its clipping when a picture extends past the base.

Tests should pin down that frame hashes are identical to what the composed path produces in three cases: a playfield alone, a playfield with a non-overlapping control drawn after it, and a control drawn after it that overlaps it, which must take the fallback. Two more cases are a form with no opaque control, and a form image whose size differs from the clamped form size.